The regex engine's behaviour depends on the process's C locale today. Under a Turkish LC_CTYPE, case-insensitive prefiltering and the "[:name:]" classes can differ from what the matcher does. Results should be identical in every locale: ASCII-only case folding, and classes holding exactly their "C" locale bytes.

In First(), when a literal ignores case, the first-byte set gets its byte plus the byte's std::tolower and std::toupper, gated on std::isalpha. All three calls follow LC_CTYPE. In a Turkish locale toupper('i') can give byte DD, so the prefilter lets through a byte the matcher, which folds ASCII letters only, would never match. That is wasted work at best. The dependence on the environment is the real flaw. In a locale where isalpha is true for a high byte, the pair can also pick up bytes the matcher ignores.

I check for ASCII letters explicitly and fold with b | 0x20 and b & ~0x20, then drop <cctype>. Using std::locale::classic() facets is an option, but a bit trick matches what the matcher does and is cheaper. The parser's named classes have the same problem, so I spell them out as ASCII predicates there too. Tests should cover a mixed-case "iD" matching all four case forms, an alternation with a folded first byte, and "\xDD" under IgnoreCase matching only itself. They should also compare every named class except "[:ascii:]" against the classic ctype mask after switching LC_CTYPE to a Turkish locale when one exists.